xrechnung has no way to simply show an e-invoice in a PDF viewer. Users want a command-line option, `xrechnung --anzeigen FILE`, that displays any e-invoice as its readable PDF. When no display is available, it should fail with a clear German message that points to `--lesbar` instead of failing obscurely.

The header today offers bildschirm_da(), which answers whether the platform Qt would use has a display, plus the kKeinBildschirm text aimed at the entry window. The new showing path never opens a Qt window. It writes the readable PDF into the cache folder and hands it to an outside viewer, probably via xdg-open. That viewer needs DISPLAY or WAYLAND_DISPLAY no matter which platform Qt would pick. So I declare a separate anzeige_da() that always checks those two variables. The bildschirm_da() body currently returns the same check, but keeping them apart states the different intent. I also add a dedicated message, kAnzeigeOhneBildschirm, that suggests --lesbar and does not mention --write or --hybrid.

The implementation and the --anzeigen dispatch in main both need to change. A test should pin down three things. With DISPLAY set, the run exits 0, prints the cache PDF path and calls xdg-open once. With both variables unset, it exits 1 with "braucht es einen Bildschirm" and prints nothing to standard output. An unreadable file exits 2.